When several test runs execute Linux commands from Windows-side code under Wine, their result files in /tmp can collide: different Wine prefixes can hand out the same process id, so one run may read or overwrite another's output. Each run's command results should stay separate even when they share /tmp. Slow commands also time out too early and should be given more time to finish.

RunLinux builds a file name from "qv-desktop-", GetCurrentProcessId() and a static counter, runs the command through /bin/sh so that output goes to a .part file, appends the exit status, and renames the file to the final name. Then it polls for Z:\tmp\<name> through ProgramHand::WaitFor. Two separate test runs with their own prefixes can both report the same process id, and since /tmp is shared, the names can match. The first run to poll might then pick up the other run's finished file, or a rename might clobber one. I need to add something to the name that is unique to each process's lifetime. A value from QueryPerformanceCounter, captured once in a function-local static initialized by a lambda, works: it is fixed for the process and almost certainly different between two processes. The per-call counter still tells the calls within a process apart. A random number would also work, but a timestamp is simpler and still deterministic within one run.

Separately, the 10000 ms wait is too short for slow commands, so I'm raising it to 60000. A test should run commands from two processes that share a pid and confirm that each reads back its own output.